The one-click duplicate deletion runs on the window's thread. When a result list holds many duplicates, or they sit on a slow disk or go to the Trash, the window freezes until every file is dealt with, and the user sees no progress at all. The wanted behaviour is for the deletion to run in the background and show progress in the status bar. The window should stay responsive, the confirmation and the final report ("删除成功！" or the partial-failure message) should appear as they do today, and a second plan must not start while one is running.

Today the click handler on 超级按钮10 works out which file in each group to keep, asks for confirmation and then deletes the rest, all inside the click. The tests depend on that. Right after the click they check the messages and the file system: the confirmation text, "删除成功！", the "已删除1个文件…" report for changed or read-only files, and the Trash copy. It all works because nothing returns until the work is done. The cost is that a long plan blocks the event loop.

I plan to give FileCommands a RunPlan that takes the list of fileops::DuplicateVictim steps, the RemoveWay and the command name. It carries the steps out through a PlanJob member away from the window's thread and reports progress in the status bar. The finished callback is delivered back on the window's thread, so the report message box and any record updates stay where they are now. Only one plan may run at a time: RunPlan returns false while one is running, and PlanRunning exposes that. I prefer this to pumping events inside the existing loop through the EventPump. Pumping would keep the window painting, but the click handler would still sit on the stack, and it invites re-entrant clicks.

The tests then have to stop assuming the work is synchronous. A WaitForPlan helper uses QTest::qWaitFor on !window->Files().PlanRunning() with a 30000 ms limit, and each 超级按钮10 click is followed by it before any assertion. That includes the cancelled case. There, ending with a single message and 2.txt still present also checks that Cancel starts nothing, or at least that whatever it starts leaves the file alone. The same expectations must still hold for a file that changed since the run (kept) and for a read-only file under the strict delete (refused). With the Trash ticked, each move must still be recorded once it has gone.